Reading a packet or standing file copies every line into its own string, and each record line is copied again while it is parsed. Big league packets produce a lot of needless allocation and copying. Parsing should work on views of the text it is given, with no change in results or error messages.

Today UnescapeField and ParseRecordLine in this header take const std::string&. The packet reader's LinesOf builds a std::vector<std::string>, so every line gets copied before a record is parsed. Taking std::string_view instead lets callers pass slices of one buffer. CheckSum can then give back a view of the body, and PacketChecksum can take a view. I'm changing the signatures rather than adding string_view overloads beside the old ones. An overload would be ambiguous for callers that pass a string literal, and it would leave two copies of the parsing code. Existing std::string arguments still convert implicitly, so callers compile unchanged. The header needs <string_view>.

Inside ParseRecordLine, a substr on a view gives back a view. So record.Kind is assigned through an explicit std::string(...). The field values probably need the same treatment. The npos comparisons keep working because both types use the same npos value. The one thing to watch is lifetime. No view may outlive the buffer it points into, and CheckSum's body view points into ABytes. Tests should confirm that parsing returns the same records and the same error texts as before, such as "NUL byte", "unescaped carriage return" and "bad kind". They should also cover an empty line and a line with no TAB.